Code across the project reads camera calibration vectors by bare index: out[0] for width, out[2] for fx, and so on. That is fragile and hard to read. Checks such as the calibration reader's validation should read intrinsics by name, through one shared interpretation of the vector layout.

The calibration reader collects the numbers into `out`. It then rejects the camera when out[0] or out[1] is below 1.0, and when out[2] or out[3] is not greater than 0.0. The error messages name "width", "height", "fx" and "fy", but the code depends on knowing that those sit at positions 0 to 3. The same pattern shows up in the size helper, the undistorter and the terrain fusion code. Each place repeats its own `size() < 6` guard and reads by position.

Now that `fw::CameraParameters` exists, I can decode `out` once and compare `read.width`, `read.height`, `read.fx` and `read.fy` instead. The bounds and the messages stay exactly as they are. One edge case needs a look. For a vector that names no model, such as three numbers, decode still fills width, and fields the vector lacks read as zero. So the reader would report that fx and fy must be greater than 0, and it must not index past the end. I probably still need to check whether the earlier code in this function already limits which lengths reach these checks. I'll add the `camera_parameters.h` include. Tests for decoding by name are already in the camera suite.